Our package builder compares file names the way the build machine's file system does, not the way Windows does, and the packages only ever install on Windows. If the new folder holds Readme.txt and README.TXT, or a file "data" beside "DATA/x.bin", the build succeeds, and then one file is silently lost or the install run fails. When building against an old game folder, README.txt against an old readme.txt counts as an added file plus a removed one, with a spurious warning. Names should meet or differ exactly as Windows would see them, and impossible layouts should be refused at build time.

Today `CollectPackFiles` turns each relative path into a package name, sorts the files and converts the names, but never asks whether two names land on the same Windows file. On a case-sensitive build machine, Readme.txt and README.TXT are two files, so both get packed and the installer overwrites one with the other. A file "data" next to "DATA/x.bin" is worse: the installer needs a folder where a file already sits, so the run fails. In the build-against-old path, `SurveyBaseFolder` decides that an old file is removed by checking `new_folder / relative` on disk, and `DiffersFromBase` opens `base / file.relative` directly. Both are exact-path lookups, so a change of case only looks like an add plus a delete.

The root cause is that names are compared by bytes. I want one folding rule for every comparison, so I'll use `FoldNameCase` from common/name_fold.h. Going by the tests it should fold full-width letters too (Ａ against ａ), not only ASCII, and it works on the package name, not on the file system path. That means comparing package names after `ConvertRelativeName`, never paths.

In `CollectPackFiles` I'll add a check right after the sort: put every folded name into a map and fail on the first clash, naming both display names. Then, for each file, walk up its folders with `FolderOf` and fail if any folded folder equals a packed file's name. `FolderOf` is defined lower in the file than where I need it, so it has to move up. The error must come before anything is written, so the output never exists when the check fails.

For the old folder, I'll stop probing the disk per file. Instead I'll walk it once into a structure keyed by folded package name: files map to their relative path, and folders map to their package name. Files with no code page 932 form go into a separate list. `DiffersFromBase` then looks up the folded name and reads sizes and bytes from the old file it actually finds, whatever its case. Removed files are the old files whose folded name no packed file has, plus every old file without a code page 932 name, since no new file can carry such a name. I still sort them before warning, because the walk's order is the file system's. `existing_folders` still receives package names, now taken from the folder map, so `WarnAboutUncreatedDirectories` keeps its inputs.

There is one more case. If a new file's folded name equals a folder in the old game, the installer can't replace a folder with a file. I'll refuse that in the `KeepChangedFiles` loop with an error saying the name is a folder in the old game. That check belongs there rather than in the survey, because it needs the new file list.

The tests should pin these cases down. A build must fail for Readme.txt/README.TXT, for the full-width pair and for data beside DATA/x.bin, the first two with one message and the third with another, and no output file may exist afterwards. Against an old folder, old readme.txt with new README.txt of the same bytes counts as unchanged, and Notes.txt against notes.TXT counts as changed. In both cases nothing is listed as removed and no warning appears. Finally, an old Data/x.bin with a new file "data" must be refused.